A run can give a mailbox's name to a new directory that still holds that mailbox: it builds the directory under a temporary name, links the mail file inside, and swaps the names. If the run is killed partway, it can leave a temporary directory holding a second link to a mailbox, possibly with empty one-letter directories. The cleanup of unfinished entries removes only empty letter directories, so these leftovers stay in the spool for good. Later runs should clear them without ever losing mail that has no other name, and should leave alone anything they do not recognise.

Today `create_letter_dir` makes its own temporary directory. It tries names from `unfinished_name` up to `kUnfinishedTries` times, skipping names that already exist, and gives up with EAGAIN. It then opens the directory, checks it with `is_fresh_directory` and fails with EPERM. The name-swapping code needs exactly the same steps, so I'm moving them into one function that both callers use. It takes a parent descriptor, returns the open directory, and hands back the temporary name through a `std::string` built with `random_name(kUnfinishedPrefix, ...)`. If it fails, it removes the directory itself, so `create_letter_dir` no longer has to handle an invalid descriptor.

The gap in cleanup comes from the leftover check. It treats a directory as a letter directory only when it is empty. A directory the swap left behind is not empty: it holds a hard link to the mailbox and may hold one-byte directories down to the letter levels. I don't want a general recursive delete here. I'm adding `remove_leftover_directory`, which removes a regular file only when it has another link, so the mail survives under its other name. It removes a one-byte directory only when that directory holds nothing. Anything else keeps the directory in place, and the function returns 1 only when the directory is gone. The comment on the unfinished-entry remover will now say it removes letter directories "in the making or emptied" this way. The owner rule (root or the spool root's owner) stays as it is.

The name-exchange code also needs `destination_of` and `forward_slashes`. At the moment they are declared in the move header and defined next to `relocate_file`. I'll declare them here and move the definitions into the spool-directory source, together with the `layout/hashed_path.h` include. The header also needs `run/report.h`, probably for `ConvertOptions`. I still need to check every caller of the old declarations for its includes.

Tests should cover the following:
- A leftover holding a linked mailbox and empty letter directories is removed, and the mail is still there under its real name.
- A file with a single link keeps the directory.
- A non-empty or longer-named subdirectory keeps the directory.
- The fresh-directory helper returns EAGAIN when every name is taken and EPERM when another directory is swapped in, and it leaves nothing behind in either case.
- `create_letter_dir` behaves as it did before.